Benchmark timings are unstable, and the instability comes from what ran earlier in the same process rather than from the work being measured. Memory freed between timed runs is sometimes returned to the system and faulted back in later. Timings should reflect only the measured work, so that repeated runs and different orderings can be compared fairly.

Today main sets up QCoreApplication and runs the measurements with glibc's default allocator behaviour. Those defaults are dynamic. The mmap threshold rises as large blocks are freed, and trimming returns freed heap to the kernel once the top of the heap passes the trim threshold. So whether a given run's buffers come from mmap, and whether freed memory is handed back between runs, depends on earlier allocations. When memory is handed back, the next run pays page faults to get it again, and the measured time includes that history.

I will pin both thresholds with mallopt at the very start of main, before QCoreApplication is constructed. M_MMAP_THRESHOLD goes to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Setting them explicitly also turns off glibc's dynamic adjustment. Including malloc.h ties the program to glibc. Any non-glibc build would probably need a guard, and that still needs a look. A check should confirm that timings for the same measurement stay consistent regardless of run order.